The alias/edge measurement's heavyPatch keeps its own hand-copied list of the heavy benchmark voice's settings. That copy can quietly drift from the engine benchmark's heavy patch. The measurement should always test the same steady heavy tone the benchmark uses, with one definition shared by both.

Right now heavyPatch() in this measurement file starts from quiet() and appends a literal array. The array holds saturation, both resonances and drives, fold and its character, feedback, noise mix, click and shape. The benchmark's heavyPatch(shapeMode) in the engine cases header repeats almost the same values. On top of them it adds the modern envelope model, the shape mode, a fast amp attack and every route on Env 2 over its whole range. Those routes keep the spectrum moving, which is wrong for a measurement that wants a steady spectrum. So I can't just call the benchmark's heavyPatch. Instead I'm splitting out a heavyTone() that holds only the shared steady part. heavyPatch builds on heavyTone and adds the envelope model, shape mode, attack and routes.

Here I include the engine cases header and convert each CaseParam into a Param using its id and plain value. I need to confirm this file's build target can see that header, and that the shared list has exactly the same eleven settings as the old literal array. A test should check that the measurement's heavy patch equals quiet() plus heavyTone() and has no route or envelope-model parameters.